The spread of a stress result (its variance, degrees of freedom and the confidence it implies) ignores two things the misfit now honours. It treats every datum as weight 1, even when the field table gives rows their own weight or quality. It also treats a slip of unknown sense as if its stated direction were real, so a line pointing against the shear looks like a datum almost pi off. The spread should weigh each datum as the misfit does and should read unknown-sense data as lines. Otherwise the uncertainty reported alongside a weighted or sense-free answer disagrees with the answer itself.

At present `spreadOf` walks `data` and keeps the data whose shear traction is at least `kWeakShear`. For each one it takes the signed deviation from the tensor's shear. It sorts the absolute deviations and takes a median-based scale `s0`. It then counts the inliers under `kInlierCut * s0` and sets `kept` to `min(n, max(IND, 0))`. The variance is built from plain sums of `theta^2`, over either the inliers or the kept data, and the information matrix sums `g g^T` over the summed data. Nothing in `spreadOf` reads the new `fieldWeight` or `senseKnown` on `SlipDatum`. The misfit now adds `w` deviation^2 per datum and takes the IND smallest by weight, and it reads an unknown-sense datum as a line, `min(theta, pi - theta)`. The spread therefore describes a different objective from the one that was minimised.

For unknown sense I want each datum to face the way the tensor's shear goes before anything else looks at it. The simplest way is to work on a copy, `facing`. In it, any datum with `senseKnown` false and `|signedDeviation| > pi/2` has its slip negated, and the copy then goes through the existing loop unchanged. The deviations, the gradient and the basis copied into `basis` all come from the flipped datum, so they agree with one another. I prefer flipping the slip to folding `theta` by hand. Folding only the angle would leave `gradient(state, d)` and the basis data pointing the wrong way. Known-sense data and lines already within pi/2 are left as they are. Because `used` holds pointers, `facing` has to outlive its use, and as a local for the whole function it does.

For weights, the field weight should multiply each term: the `theta^2` sums in both branches and each `g g^T` added to `information`. The count `kept` should follow the misfit's rule. I add data in sorted order while the weight of the data before them is below IND, so the last datum may push past IND and is still taken whole. If IND is 0 or less the loop takes nothing, which matches the old `max(IND, 0)`. The copy in `basis` keeps `weight = 1` as now.

There are edge cases to watch. A `fieldWeight` of 0 still counts toward `inliers`, `n` and `out.nu`, which stay counts. I leave the degrees of freedom as counts for now, since `slipData` scales the field weights to sum to the number of data. Bootstrap resamples set `fieldWeight` back to 1, so their spread is unchanged. The median and `s0` remain unweighted, and whether they should be weighted probably needs a look later.

Tests should pin several things. Unit weights with known sense must give exactly the old spread. An unknown-sense datum must give the same result whether its slip is stated forward or reversed. With IND = 3 and two leading weights of 2, `kept` must be 2. Doubling one datum's field weight must change the variance and information as if its term were counted twice in those sums.